CampoRecord turns only NUL bytes into blanks. A damaged fixed-width record file can also hold CR, LF, tab or DEL bytes, and those come straight into the field text. A field that should be blank then counts as filled, and the field can break lines when it is written out as text. Every control character should read as a blank.

Right now CampoRecord takes the slice at offset, pads it with spaces up to larghezza, replaces each '\0' with a space, and decodes it from Windows-1252. NUL covers a slot that was never written, but a damaged file can also put line ends, tabs or DEL inside a field. Those bytes reach the QString unchanged. A check for a blank field will probably see them as content, and a text export will split or misalign lines. Adding more single-byte replace calls would keep missing cases, so I will loop over the bytes and blank everything below 0x20, plus 0x7F. I compare through unsigned char because char may be signed. Bytes from 0x80 up still go to the 1252 decoder, so € and À are not affected.

The header comment needs to say "control characters" where it says "NUL bytes". In the test, the record tail becomes NUL, CR, tab, X, DEL. Reading 7 bytes from offset 6 should give three blanks, X, and three blanks, and the last two of those blanks come from padding past the end of the record. The CITTÀ€ check and the read at offset 40 stay as they are.